In the level editor, if I press or drag the mouse over the sky beyond the map's edge, the brush paints, or the right button samples, the cell the mouse last touched on the map, somewhere else entirely. The cursor cell and the brush preview also keep showing that stale cell. Over the sky nothing should be painted, sampled or highlighted. Once the mouse is back over the map, pressing should paint there as usual.

Today GameViewHover seeds cellX, cellY and level from the hovered fields before it calls unitTable->PickUnitAlongRay. When the ray leaves the map and meets no cell, the function probably just leaves those outputs alone. So the old hoveredCellX/Y come back unchanged, and nothing can tell "met the map" from "met nothing". The editor's press handlers, EditorDragUpdate, and HoveredCellUnderMouse all trust that stale cell. I would rather not change the picker's signature. Instead I seed cellX with a sentinel, the minimum int32_t, which no real cell can have. After the call I record hoverOnMap as whether cellX changed, and if it did not, I restore hoveredCellX so the rest of the hover code runs as before.

hoverOnMap starts true and needs to be a member of InterfaceRoot. HoveredCellUnderMouse should also require it. OnLeftButtonDown and OnRightButtonDown in editor mode should skip painting and sampling without it, but still set the stroke flags. EditorDragUpdate should also skip its repeats without it. The test should look at a slanted camera whose top rows show sky. It should hover a cell first, then press and drag over the sky and check that the cell is unchanged and that HoveredCellUnderMouse is false. Finally it should press back over the map and check that the cell gets painted.